The search history cannot record one kind of page outcome. When a line in the list holds an address longer than any browser accepts, the scan has to note it as a bad address and go on to the next line. The history's pages table only accepts a fixed set of outcomes, and existing history files need to accept the new one without losing any pages or results. Separately, the history should remember a list by the name the user gave it, such as `/dev/stdin` or a name in another encoding, not by wherever the program actually reads it from.

The pages table in the history store limits `outcome` with a CHECK constraint. The allowed values are loaded, http_error, network_error, timed_out, renderer_gone, read_failed and blank_line. A page recorded with a new bad-address outcome would fail that constraint. SQLite cannot change a CHECK in place, so adding a column or altering the table is not an option. Editing the stored schema text directly is possible but fragile, and I would rather not rely on it. The usual approach is to rebuild the table. I'll add a fourth migration to `kMigrations`. It creates `pages_v4` with the same columns plus the widened CHECK, copies every row across with its id unchanged so results still point at the right pages, drops the old table, renames the new one, and recreates `pages_by_search`, which goes away with the old table. The `static_assert` on `kSchemaVersion` means the version constant has to become 4 at the same time.

The danger is the drop. Results probably reference pages with a cascading delete, so dropping `pages` while foreign keys are enforced would quietly delete every result. Foreign keys have to be off during the migration. `PRAGMA foreign_keys` does nothing inside a transaction, so `migrate()` has to switch them off before it opens the `WriteTransaction`. They must come back on whichever way the function exits: an early return on a failed step, a lost race with another program, or a commit. A small guard object whose destructor runs `PRAGMA foreign_keys=ON` covers all of these. The guard is declared before the transaction, so it is destroyed after it, and the pragma runs once the transaction has ended.

With enforcement off, nothing stops a migration from leaving broken references. So before writing `user_version` I'll count the rows in `pragma_foreign_key_check`. If that query fails, I'll return its problem. If any rows are broken, I'll return an error giving the count, so the transaction rolls back instead of committing a damaged file. The rename should leave the references in results resolving to the new `pages`, but it is worth confirming that against the SQLite version in use.

The concurrency story stays as it is. The version is read again under the write lock, and each program runs only the steps still left. The pragma applies to each connection separately, so switching it off on ours affects no other program.

The second need is in `beginSearch`. Today it records the absolute form of `settings.listPath`. The command line will now read some lists from a different path than the one the user named: a descriptor path under `/proc/self/fd` for a name the locale cannot decode, or a temporary copy of a pipe. Recording `listPath` would store those internal paths. Settings will carry a separate list name. When it is set, `beginSearch` records that name, and otherwise it falls back to `listPath`. The name still goes through `QFileInfo::absoluteFilePath`, which leaves an absolute name such as `/dev/stdin` as it is. The `PageOutcome` enum and its mapping to the stored string also need the new value, and those live elsewhere.

The test should open a history file from an older version and check that both pages and both results of the old search are still there after migration. It should record a page with the bad-address outcome and read it back. It should then delete the old search and confirm that its results are gone, which proves foreign keys were switched back on. Finally, `user_version` should equal `kSchemaVersion`.